When I hand the document to an external editor, nothing in the main window tells me that my saves in that editor are being watched and will come back into the pane. That makes it easy to forget and type in both places. Also, if I try to close the window while a command such as an export or the external-editor launch is still running, the close is silently dropped and I have to try again. I want a visible note in the status bar while an external edit is being watched, and a close asked for during a running command to happen once that command finishes.

Today closeEvent ignores the event whenever IsBusy() is true, the same way it does when ConfirmClose() is declined. The user's request is lost, because nothing remembers it. The editor's textChanged handler only sets textChanged, so the external-editor helper never learns that the pane itself was edited while an external edit is in progress. The status bar holds only readyLabel, so there is no sign that a watch is active.

For the close, I split the busy case out of closeEvent. When IsBusy() is true I set a closeRequested flag and ignore the event. A new CloseIfRequested() clears the flag and calls close() only when the flag is set and IsBusy() is no longer true. That sends the request back through closeEvent, so ConfirmClose() and the usual closing rule still apply; I don't skip the unsaved-changes prompt. I call CloseIfRequested() right after the kLaunchExternalEditor case and after the export call in the default branch, because those are probably where the event loop can turn while the command runs. Other long-running commands may need the same call, and I still need to check that. Polling for the end of a command from a timer would also work, but calling it at the end of the command is simpler and runs at a known point.

For the indicator, I add externalEditLabel as a permanent status-bar widget with ExternalEditText(), hidden at first. The helper reports its state through SetWatchingChanged, and the callback only toggles the label's visibility, so MainFrame does not need to know when watching starts or stops. The textChanged handler now also calls externalEditor->NotePaneEdited(). What the helper does with that is its business. The header needs the new members and an ExternalEditLabel() accessor for tests.

Tests should check that the label is hidden after Create(), appears when the helper reports watching, and disappears when watching ends. They should also check that a close asked for while busy is ignored at first and then carried out once the command ends, still through ConfirmClose(). A declined confirmation should leave the window open and the flag cleared.